A scan cannot recover deleted items the PST file still holds, or items whose folder is gone, so users lose mail the file could give back. A recovery option is wanted: the results should be reported, kept with the scan, and written out alongside the live items.

Today ItemStore holds the folder nodes, mail, contacts, appointments and the skipped-item list. It has no place for what a recovery pass found, so once the scan returns, the counts are gone. The conversion and the tests both need them after the scan. RunScan will call the recovery export when asked and fold a summary into the completion notice. It also has to hand the report to the store. I keep the report as std::optional in the store under the same mutex as the other lists. nullopt then means the scan was not asked to recover, which is different from a recovery that found nothing. The setter takes the optional by value and moves it in, and the getter returns a copy, as skippedItems does.

ClearItemRecords empties every list, so it must also reset the report. Otherwise a rescan without recovery would still show the previous file's recovery counts. The header comment on ClearItemRecords needs to say this. A test should check that a completed scan with recovery has a report and that its notice carries the "Recovered:" line. It should also check that live mail plus skipped items still equals the base count, so recovered records are not counted as live ones.